When I open a new, empty text memo and start typing, the text does not use the memo font or the default text colour set in the memo settings. It looks like the editor's generic default instead. The same happens when a memo with an empty stored body is reopened. Typed text in an empty memo should take the configured font (size, weight and so on) and text colour. Otherwise the settings seem to have no effect until text is reformatted by hand.

Right now the constructor sets up the QTextEdit with plain text, or with the read-only "(그림입니다)" placeholder for ink memos, and then clears the modified flag. Nothing tells the document or the cursor about the settings' memo font or defTextColor. So the first characters typed into an empty document get Qt's default char format. memoRead loads RTF through richtext::loadRtf. When the body is empty, the loaded document carries no formatting that typing could inherit.

I give the document a default font converted from the settings' LOGFONT with CfxLogFontToQFont, which means including support/cfxfont.h. I also set the editor's current char format to that font plus the foreground from fromColorRef(defTextColor). A default font alone cannot carry a colour, and the cursor's char format is what new typing picks up. I put the char-format part in a small private helper. That lets memoRead call it again after loadRtf, but only when richtext::isBodyEmpty reports an empty body. A memo that already has text must keep its own formatting. The helper returns early for non-text bodies, so the ink placeholder is left alone. I apply the defaults before setModified(false), so the memo does not start out dirty.

A test should build a memo with a non-default font height and weight and a coloured defTextColor, then send two key presses. It should check that the text is "ab", that the first fragment's foreground is the expected colour, and that the document's default font equals the converted settings font and is bold.